The Statistics button in the main window needs to do the right thing for a multi-file selection. It should gather the annotations of every selected image into a statistics window sized like the main window. Images without a sidecar are skipped. Afterwards the form must show the image that was on screen before, with its values unchanged and not marked modified. Pressing Statistics again should replace the earlier statistics window, not stack another one. Today only the underlying collection of statistics is checked, so the user-facing command is not verified end to end.

The existing `folderOfImages` test does everything in one body. It creates a `QTemporaryDir`, generates four gray TIFFs, writes `stats.cix` into the same folder, loads it into a bare `QTorFormController`, saves three sidecars with different pixel resolutions, and then feeds the paths to `addImagesToStatistics`. It checks that three rows appear and that the report totals look right. None of that exercises `MainWindow`, and the fixtures die with the temporary directory when the test ends.

I want a second test that drives the real command, and it needs the same images and sidecars. So I'm moving the fixture creation into `initTestCase` and keeping the folder in a member, `m_folder`. Keeping a `QTemporaryDir` as a member would also work. I'd rather use `outPath("images")`, wiping it with `removeRecursively` and recreating it with `mkpath`, so that each run starts clean and the files stay around to inspect. `folderOfImages` then just builds its own form, reloads the template and runs the same assertions over the four paths.

The template moves out of the image folder into `templatesFolder()`. The new test points the main window's file tree at the image folder and waits for a listing of exactly the four TIFFs. A `.cix` sitting beside them would muddy that listing. It is also closer to where the application expects templates to live. The window loads it through `loadTemplateFile(..., true)`.

The new test clears user settings and makes the image folder current. It shows a sized `MainWindow`, selects row 1 so there is a current image, then selects all and expects four selected files before clicking the `&Statistics` button. It finds the visible `QGobjStatistics` among the top-level widgets and checks three things: three rows, since `nosidecar.tif` contributes nothing; a size equal to the window's; and the browser text naming `a.tif`. The side effects matter most. Collecting statistics walks the form through each sidecar, so afterwards `currentFile()` must match what was shown before, `isFormChanged()` must be false, and the pixel resolution must belong to the shown image. I don't hard-code which file row 1 is. If the shown image ends with `b.tif` the pixel size should be "2", otherwise "0.5", the value in `a.tif`'s sidecar.

For replacement I hold the first window in a `QPointer` and click again, expecting it to be null immediately with no event processing in between. That pins the implementation to deleting the old window synchronously. A `deleteLater` would fail this check, and I think synchronous deletion is the clearer contract anyway.

Beyond the test, I need to check what already exists on the application side. That means `MainWindow` accessors like `selectedFiles()`, `currentFile()`, `form()` and `loadTemplateFile`, plus `QGobjStatistics::browser()` and the support helpers `fileTree`, `waitForListing`, `buttonWithText` and `clearUserSettings`. Anything missing has to be added. The command itself has to size the window, restore the form after collecting, and own and delete a previous window. The includes change too: `QTemporaryDir` goes, and `QApplication`, `QPointer` and `QTextBrowser` come in.